The engine assumes an AVX-512 machine. Concat placement always uses 16-channel blocks, and the bf16 choice asks oneDNN directly. On AVX2-only processors this is the wrong layout. The engine should follow the instruction set it actually runs on, including one forced through the environment, so it works correctly below AVX-512.

Today NativePrecision reads dnnl::get_effective_cpu_isa itself and picks bf16 only for avx512_core_bf16 or avx512_core_amx. The TNetwork constructor calls PlaceConcats(model) with no block size. PlaceConcats then checks channel counts against the fixed PlacedBlockChannels of 16. That matches nChw16c, which is the layout BlockedDesc always builds. On AVX2, oneDNN prefers 8-channel blocks, so the placement and the plan disagree with the hardware. I want one place that describes the processor: a Processor() accessor with name, avx512, bfloat16 and blockChannels. NativePrecision and the block size should read from it, so they cannot drift apart. It also lets GRANDORA_ENGINE_ISA or ONEDNN_MAX_CPU_ISA force the narrower case in a test.

Here I replace the isa check with Processor().bfloat16 and pass Processor().blockChannels into PlaceConcats. The constant goes away. PlaceConcats takes the block size as an argument, and BlockedDesc switches between nChw16c and nChw8c. A test should pin three things. First, forcing avx2 gives "avx2" with avx512 false. Second, bf16 is chosen exactly for avx512_core_bf16 or avx512_core_amx. Third, blockChannels is 16 only for avx512 names and 8 otherwise. The test should run under both CTest environments.